Saving or opening a project can copy a large song and many pictures, and today the whole copy runs with no word of how far along it is. The projects screen waits on it and looks frozen until it ends. Saves and loads should report their progress as a fraction from 0 to 1, measured by the bytes copied, so the screen can show a progress bar and run the work off the main thread. Existing callers that do not care about progress must keep working unchanged, and a failed save or load must still leave everything as it was.

Right now `save` and `load` in this file copy their files one at a time with `output::copyFile(src, dst, {}, &copyError)`. When saving, that is the song and then each picture with its ".quad" companion. When loading, it is every file in the project folder except the settings file and the store's own ".quorrel-" files. Nothing reports along the way. The public entry points `saveProjectAs`, `saveNamed`, `loadProject` and `openNamed` just forward to these functions. The projects dialog calls its delegate synchronously, so the UI stalls for as long as the copy takes.

I want a progress callback, `std::function<void(double)>`, declared as `ProjectStore::Progress`. It should be an optional trailing argument defaulting to empty, so every current caller compiles and behaves exactly as before. The header should say the callback runs on whichever thread runs the save or load, and that the store's lock keeps saves and loads one after another. That matters because the dialog is moving to `startSaveProjectAs` and `startLoadProject` with completion callbacks, and it disables itself until they finish. I will measure progress in bytes rather than in files. One multi-megabyte song next to a few small pictures would make a per-file count jump unevenly.

To avoid duplicating the bookkeeping in `save` and `load`, I will write a small local helper, `CopyProgress`. Before any copying starts, it `lstat`s each candidate path and adds up the sizes of regular files only, then reports 0.0. For each copy it hands out a per-file callback that remembers how much had been done before that file, and turns each "bytes copied so far" into a fraction capped at 1. `finished()` reports 1.0. When the progress callback is empty, the helper does nothing and hands `copyFile` an empty function, so there is no cost. This depends on `output::copyFile` taking a fifth argument that receives a running byte count. That signature and its call frequency still need to be added and checked in the output code. The helper keeps only a reference to the caller's Progress, which is fine because it never outlives the `save` or `load` call.

There are some edge cases. In `save`, `work.imageNames` can repeat a name, so I remove duplicates from the list before summing. Missing files just contribute nothing because `lstat` fails. Some files are counted but never copied: a picture already in the building folder is skipped, and on load the settings and ".quorrel-" files are skipped. Because of that, the running fraction may stop short of 1. That is why `finished()` is called at the real end of success, after `removeJournal` in save and after `finishLoad` in load. A failed save or load returns early and never reports 1.0, which fits since nothing changed. If the total is zero, only the 0.0 and 1.0 reports happen, so there is no division by zero.

Beyond this file, `doSaveWithTitle` and `openNow` in the dialog need to switch to the asynchronous start calls. They must do the list and title updates only inside the completion callback, guarded by a `QPointer` in case the dialog is gone. The delegate has to route the progress somewhere visible. That wiring lives elsewhere and still needs a look.

Tests should check several things. A save and a load with a non-empty song and pictures report 0.0 first and 1.0 last. The values in between never decrease and never exceed 1. A failing copy never reports 1.0. Calls without a progress argument behave as before. A duplicated picture name or a picture already in place does not push the fraction past 1 or keep it from reaching 1 on success.